The profile preview always draws a fixed 0–300 s time axis. When an advised run's predicted curve lasts longer than that, the part past 300 s is lost, so the user cannot see where or how the prediction ends. The preview should widen its time axis to fit the prediction, rounded up to the next whole minute, with the axis label showing the new end. Previews without a prediction, or with one that ends by 300 s, should look as they do today. A very long prediction should be drawn up to a sensible maximum width, and the cut-off should be clearly marked.

Today the chart axes helper, DrawChartAxes, hard-codes the right-hand time label as "300". ProfilePage::previewCurrentRow draws the profile preview first and only then asks the prediction source for a PreviewPrediction, which it passes to drawPredictedCurves. Nothing in that path lets the time axis depend on the prediction. A predicted curve that runs past 300 s is therefore probably clipped or drawn outside the frame. Either way the user loses the end of it, and the end is the part that matters.

The fix is to pick the span before drawing anything. In previewCurrentRow I'll fetch the prediction first, compute a span from it with previewTimeSpan, and pass that same span to both PreviewProfile and drawPredictedCurves so the profile and the prediction share one scale. DrawChartAxes takes the span as a new parameter, defaulting to 300, and writes it as the label. Other callers of DrawChartAxes keep their current output without edits, though I still need to check them. The label slot is placed at w - 22 and is sized for three digits, so MaxPreviewSpan has to stay within three digits. I'll note that in the header comment. I considered scaling the axis to the exact prediction end, but whole minutes give readable labels and keep the quarter lines on round values.

Span rules: with no prediction, or one whose last time is at or before 300, the span stays 300. Exactly 300 must not bump to 360. Past 300, the span rounds up to the next multiple of 60, so 300.5 gives 360 and 421 gives 480. The result is capped at MaxPreviewSpan so a runaway prediction cannot squash the profile into a sliver. I'll take the end time from the prediction's temperature-curve points. An empty prediction must return 300 rather than reading a missing element.

Past the cap, the curve can't be drawn whole. I'll draw it up to the frame's right edge, five pixels in from the image edge, and end it with a filled arrowhead in the prediction's own colour. That makes the truncation visible rather than looking like the run stops there. The arrow needs to be solid even where the line itself might be dotted.

The tests need two parts. A data-driven test of previewTimeSpan covers the cases none, inside (280), exactly 300, just past (300.5), a long one (421 → 480) and 5000 clamped to MaxPreviewSpan. A drawing test then uses a 300 × 200 image and a curve with T3 = 225, so the temperature axis runs to 235. A flat 100-degree prediction to 450 s should widen the axis to 480. Its last yellow column should sit within three pixels of 20 + 450·xs, where xs is (300 − 25)/span cast through float as the drawing code does. The tolerance allows for a dot ending the line slightly early.

For the overlong case, a flat prediction to twice MaxPreviewSpan, the last yellow column should be 294 or 295, where the arrow tip meets the frame. Pixels two above and two below the line at x = 290 should both be yellow, which proves the arrow is filled. The line's y comes from the same float-cast scale: 200 − 18 minus the rounded product of 100 and (200 − 23)/235. Using the drawing code's own arithmetic keeps the test from being off by one pixel.